When a test plugs in a MIDI source through the store, it gets nothing back. So the ClockStore test keeps its own helper that calls the bus directly just to learn the source key. Plugging through the store should hand back the new source's key, so tests can use the store alone.

Right now the store's plug(name) calls bus_->addSource with the name and then bus_->announceSetupChange(). It returns void and drops the key that addSource produces. Because of that, the ClockStore test has a local plug helper that repeats the same two bus calls, keeps the key, and waits on sourcesChanged before returning it. It needs the key to feed follow() with clock bytes.

I'll make plug return the key as an int, since QML and Q_INVOKABLE handle int cleanly and a raw SourceKey type probably doesn't cross that boundary. The unused <atomic> and <memory> includes can go too. Then the test helper can be deleted and the test can call store.plug directly. One thing I still need to check is whether that test depends on the sourcesChanged wait the helper did, or whether sending on the key straight away is fine. A test should pin down that the returned key routes clock messages to the plugged source, so the assignment test still sees the Drum Machine's tempo.